The motion area in the main window is only a blank white panel. Users cannot see motion blocks there, cannot right-click for a menu, and cannot double-click it to collapse or restore the centre bar the way the pose area allows. The block commands (add pose, calculation, branch, loop and end; cut, copy, paste and delete; split, duplicate, next and first pose; apply time override; block properties) do nothing useful. The panel should become a real motion editor wired to those commands. It should be disabled during playback. Imports should land where the user last right-clicked.

Today the constructor builds a plain QFrame named "motionArea" with a white palette and stores it as a QWidget. If startup failed, it puts a QVBoxLayout on it holding a label with the unreadable-project text. Nothing draws blocks and nothing handles clicks. The main window keeps its own importPoint_, which importMotionCommand moves forward on each import, so imports cascade from an arbitrary point and not from where the user clicked. The block commands reach runCommand but have no cases. kSelectAll over the motion area breaks out of the switch, and kCopyHere and kPasteHere re-dispatch through runCommand to kCopyBlocks and kPasteBlocks, which go nowhere.

I'll replace the frame with the MotionArea scroll area and hold it by its real type, both in the member and in the accessor. It already tracks the right-click point, its origin and the canvas point. So import reads rightClickCanvasPoint and writes the cascaded result back through setRightClickCanvasPoint, and importPoint_ goes away. Then the cascade state lives with the widget whose click sets it, so there is no second copy to drift. The startup-failure label now has to be a child of the viewport with a fixed geometry. A layout on a QAbstractScrollArea would fight its own viewport handling.

Wiring follows the PoseArea pattern. The area exposes callbacks for contextMenuRequested, backgroundDoubleClicked and propertiesRequested. The centre-bar toggle logic is currently inline in the pose area's lambda. I'll pull it into toggleCentreBar so both areas share it, keeping the kNoCentreBarToggle guard and the splitAnimation_ start. The context menu mirrors showPoseAreaMenu: a QMenu with object name "112", where 0 in the id list means a separator. views.motionChanged now refreshes the area.

In runCommand, each block command calls the editing helper it needs. Pose insertion and properties take the right-click point plus its origin. Split, duplicate, the next-pose variants and first-pose scroll to the returned block with ensureVisible. kDeletePose falls through to deleting blocks. kApplyTimeOverride resets the spin box to 100 only when it exists and the apply reports success. For kBlockProperties, blockForProperties may find nothing under the click, so I only open the dialog on a non-null block; the double-click path gets the same null check. kSelectAll now selects all blocks over the motion area and always returns. kCopyHere and kPasteHere call the helpers directly, passing true for "here" on paste and false from the menu command. Calling them directly rather than going back through runCommand makes the cursor-position paste distinct from the menu paste.

motionFileOptions and kNewMotion should use clientHeight() rather than height(), so the frame and scrollbars don't inflate the saved height. setBusy also disables the area during playback, so block edits can't happen mid-run.

Tests should check several things. motionArea() returns a MotionArea. Two consecutive imports cascade starting from the right-clicked canvas point. Double-clicking the motion background toggles centreBarState unless kNoCentreBarToggle is set. The area is disabled while playing and enabled again after. The context menu has that action order with its separators. Select All over the motion area selects blocks and leaves the sliders alone. The test file's duplicate pose_area include also needs to become a motion_area include.